Writing a whole file can destroy the old one when the disk is full. When no new file can be made beside the old one, the writer writes the old file in place and empties it first, so running out of room, inodes or quota mid-write leaves a truncated file. A whole-file write that fails should leave the old file exactly as it was, a full disk included. The in-place path should still work for folders that refuse changes.

Today `FileReplacement::Open` treats any failure of `CreateSibling` as a folder that may not be changed. It then opens the old regular file for writing and sets `emptyFirst_`, so the first Write or Commit empties it. That ordering only protects a write that fails before its first byte. The reasons a sibling cannot be made are mixed together. A refusal for want of permission justifies writing in place. ENOSPC, an exhausted quota or ENAMETOOLONG mean the in-place write will probably fail too, after the old bytes are already gone. So `CreateSibling` should report the errno it got as `refused`, and `Open` should fall back only on a permission refusal, failing for every other reason.

That does not fully protect a permission-refused folder on a nearly full disk. Instead of streaming into the emptied file, I'll keep the bytes in `inPlaceBytes_` and write nothing until Commit. There I reserve room with fallocate and FALLOC_FL_KEEP_SIZE before touching the old bytes, then write everything and truncate to the new length. If the file system answers EOPNOTSUPP or ENOSYS, I empty the file and write, as now. Any other fallocate error but EINTR, which is retried, fails with the file whole. Holding the bytes in memory costs a possible allocation failure, which should count as a failed write.

The tests need small tmpfs mounts, filled to their last inode or block. On each, a write must fail with the old text intact and no leftover files.